When Test is clicked in Add Content and the first item's page sits on a host that never answers, the play should not stack one wait on another. It should take one time in total, from the click to the message. At the end the user should get the "MSG_PLAY04" message titled with the show's name. The page should be asked for at most twice, and no empty web player or HTML viewer should be left behind. If Add Content is closed during the wait, nothing should come of the play later: no message and no window. Otherwise a dead link costs minutes and leaves stray windows around.

The Add Content tests mostly replace the real play with a handler, so a silent host reached through Test is never exercised end to end. Elsewhere the play's time is moving from a web-player page time-out to a single play time-out (`modTV::setPlayTimeout`). The Embedded Media checks no longer count a fixed number of rounds. This file should pin the same promise from the Add Content side. Today the search for the video and the web player probably each wait on their own, so the user sees the sum of two waits and possibly a player window behind the message.

I am adding a data-driven test that clears the play handler so the real play runs. It sets the play time to 3000 ms and routes the show's address to a silent fake response. In the plain row it waits up to 20 s for exactly one message. That message must start with the `MSG_PLAY04` caption and carry "My Show" as its title. In the other row a timer polls every 20 ms. Once the server has seen a request for the page, it closes Add Content through a QPointer, since the window may already be gone. After the click returns, the timer must have stopped. The test then waits past the play time plus a second and expects no message at all.

Both rows then check that neither `frmPlayerWeb` nor `frmHTMLViewer` exists and that the page was requested no more than twice. Two requests allow for the search's own download and one further load, but not retries. Checking window existence rather than just the message is what catches an empty player waiting again. I need the `frmHTMLViewer` and `frmPlayerWeb` headers for those checks.

Because the test lowers the global play time, cleanup must put it back to 30000 ms. Otherwise later tests inherit 3 s and fail on slow machines. The real fix lives in the play code. I probably still need to check there that closing Add Content abandons a pending play rather than letting it report or open a window later.